When an export run is interrupted by a signal such as Ctrl-C, SIGTERM or SIGHUP, its hidden temporary export folder stays behind next to the target. The scratch files of replacing writers stay behind too. These pile up across runs. An interrupted export should leave only the original target, untouched, with nothing else in the directory.

Today the ExportFolder class creates a hidden ".tessaline-XXXXXX" folder with mkdtemp beside the target. Its destructor empties the folder and then calls rmdir. A signal that ends the process skips that destructor, so the folder and its contents are left behind. Other writers in the project are being moved onto a shared facility in Platform/TemporaryFiles.h. It registers a path to be removed on an interrupting signal and restores the previous handlers once nothing remains registered. The export folder should use the same facility rather than install its own handler, because separate handlers would fight over the same signals.

So once mkdtemp succeeds, I register m_path as a folder, using the second argument true so that it is emptied before removal, and keep the returned id in m_registration. I initialise m_registration to -1 so that a failed mkdtemp leaves nothing registered. The destructor forgets the id after rmdir. If the folder was never made, the early return skips that call, which is fine because nothing was registered. The shared test already covers a registered folder that holds a file being removed on SIGINT, SIGTERM and SIGHUP.